The options window (frmApertura) cannot be translated. Its heading, frame titles, check boxes, radio buttons, labels, buttons, tooltips, accessible names, the "Other folder..." entry and the folder-dialog title are all fixed English strings, so a translation file has nothing to pick up. Every user-visible text in this window should go through Qt's translation system, in the frmApertura context. Each string whose meaning is unclear from the bare words should carry a short note for translators. Without this, learners and teachers who do not read English get a half-English program, even where other windows are being made translatable.

Right now every caption in frmApertura's constructor is built with QStringLiteral: the "Program Options" heading, the "Distractors management" and "Sounds management" frames, both distractor check boxes, the two radio buttons, "Use sequence between symbols and attributes", the sound labels, the "Start program", "Records...", "Access...", "Teaching..." and "Pictures..." buttons, the learner and pictures labels, and their tooltips. The same goes for the "Other folder..." entry that setCollections appends and for the title that chooseOtherFolder passes to QFileDialog::getExistingDirectory. lupdate cannot see any of these, so no translation can reach them. The other forms (frmMain, frmAbout, TeachingDialog) are moving to tr() as well, so this window has to follow.

Inside member functions the fix is simple: frmApertura is a QObject subclass with tr(), so each QStringLiteral caption becomes tr(...). The accessible names for the play buttons ("Play the OK sound", "Play the wrong-answer sound") are passed in from the constructor, so tr() works there too. The playButton helper is a different case. It is a free function and sets the "Play it" tooltip itself, so it has no tr(). I will call QCoreApplication::translate("frmApertura", "Play it") so the string stays in the same context as the rest of the window, and add the QCoreApplication include. I could pass the tooltip in as a parameter instead, but that would change the helper's signature for one string that is the same on every call.

Translator comments (//:) matter most for short, ambiguous words. "Learner" and "Pictures" are labels of lists, and "Records...", "Access...", "Teaching..." and "Pictures..." are buttons that open other windows. The comments should say what each one opens, since "Access" alone would be mistranslated. "Other folder..." needs a note that it is the last item of the collections list. The folder-dialog title needs a note that Images, Symbols, Attributes and Sounds are folder names and must stay as they are, or a translation would send users looking for folders that do not exist. Long self-explanatory sentences need no comment. The colour stylesheet is not user text and stays a QStringLiteral.

One edge case is the embedded quotes in "Sound for \"OK\"" and "Sound for \"error\"". tr() takes them unchanged, and translators will see plain quotation marks. The existing "chosing" misspelling in "Attribute distractor chosing method" becomes a source string. Fixing the spelling later would change the translation key, so I will leave it alone for now rather than mix a text change into this one. Several long calls can collapse onto one line once tr() is shorter than QStringLiteral, which is only formatting.

Other things to check: probably the project file or CMake translation setup needs to list this source for lupdate, and the .ts files need regenerating. lblNoAudio gets its text elsewhere in the file, and any message set at runtime (setText calls, message boxes) still needs a look for leftover QStringLiteral text. Code that compares the combo's last entry against the literal "Other folder..." would break under translation, so I need to confirm the selection is checked by index and not by text.

For tests, with no translator installed, tr() returns the source text. So existing tests that find widgets by caption or accessible name, such as the play buttons or "Start program", should still pass and confirm the English text is unchanged. A useful addition is a test that installs a small QTranslator with a frmApertura-context entry, for example for "Play it" or "Other folder...". It would check that both the member-function strings and the free helper's tooltip come out translated, which proves the hard-coded context matches the class context.